Patching a ROM rebuilds each CPK archive only when the writer reaches it, one section after another. All the other work waits while that happens, so spare cores sit idle and large patch jobs take longer than they need to. The visitor interface should let a visitor start on later sections early, for example on other threads while earlier sections are being written. The output, error timing and listener order must stay exactly as they are now.

Today the visitor interface offers enter_section, visit, passes_through and the pass-through-by-reference hook. The writer calls visit for a section only at that section's turn, so no visitor can learn about an upcoming section in advance. I want a three-way question asked of each readable section, from the current turn onward, in writing order: never (the section is handled at its turn as before), now (the writer reads it and passes it to begin_ahead, and at its turn end_ahead replaces visit), and later (stop offering and ask again at the next turn). The answer "later" is what lets the patcher bound its memory by a byte budget without skipping ahead and breaking order. I use defaults that answer never and do nothing, so existing visitors behave as they did.

There are edge cases to cover. A read that fails ahead of time must not raise then; the section is read again at its turn and raises there. Anything a visitor finds ahead of time, whether errors or listener calls, only shows at the section's turn. Cleanup needs drop_ahead, which is noexcept and is also called on an error, so abandoned work is released. Tests should cover: output identical with and without working ahead, a read error raised at the right section, a cancel dropping later archives, and "later" holding back subsequent offers.